The written answer for step (2) of the simple-operation question leaves out a step. After adding the "教师" and "授课" tables, it goes straight to the join line and the fields, and never says to close the "显示表" (Show Table) dialog. A student following the text literally gets stuck with the dialog still open. The answer should include that action so the steps match what users actually do in Access.

The answer text for the simple question sits in string_view constants. Two of them, kSimpleStep1 and kSimpleStep2, are combined into kSimpleAnswer. Step 2 says to create a new query and add the 教师 and 授课 tables. It then moves on to dragging 教师编号 if no join line exists, picking 姓名 and 课程编号, and setting the sort order. In the real design view the 显示表 dialog stays open after the tables are added, and it has to be closed before you can drag fields or work the grid. The text skips that action, so the instructions are incomplete.

The smallest fix is to insert "关闭“显示表”对话框" right after the tables are added, before the parenthetical about join lines. That follows the order of the actual steps. Only this string changes; the array and kSimpleAnswer keep their shape. Step 1 also adds a table and never mentions closing the dialog, so it probably deserves the same check. Any test or fixture that compares the exact answer text probably needs its expected string updated to match.